Several source files no longer match the project's formatting conventions. In the players screen, for example, one include sits out of alphabetical order and several constructor calls run past the line-length limit. Comments, test helpers and other screens have the same drift. The code should be brought back to the standard layout with no change in behaviour. That way, running the formatter over the tree produces nothing new, and later real changes don't pick up unrelated whitespace churn that makes them harder to review.

In the players screen's source, the include block lists "data_paths.h" after "picture_sets.h" rather than in alphabetical position. The Form3 constructor also builds several widgets with calls that don't fit on one line: the first "1 jugador" button, the "Nombre", "Jugador 1" and "Jugador 2" labels, and the "ACEPTAR" button. Their neighbours, such as the "2 jugadores" button, are already wrapped. So the file mixes formatted and unformatted code, probably because these lines were edited after the last formatting pass.

The fix is to apply the formatter's layout, not to hand-tune each line. Include blocks should sort alphabetically, which moves "data_paths.h" up next to "colours_fonts.h". Over-long calls should be wrapped the way the formatter breaks them. Where only the left-hand side makes the line too long, it breaks after the assignment, as with Command1[0] and Command2. Otherwise it breaks between arguments and aligns the continuation with the opening parenthesis, as with the designLabel calls. I'm not inventing a new style. Every construct here should end up matching what the formatter emits, so that a re-run is a no-op.

Only whitespace and include order move, so the argument values stay exactly as they are: captions, colours, twip rectangles and font sizes. Reordering includes could in principle matter if one header relied on another being included first. Each of these headers should stand on its own, so moving "data_paths.h" probably changes nothing, though a build will confirm it.

The same drift needs fixing elsewhere. The results screen has unsorted includes, long designButton calls and long twoPlayerLine calls. The title screen and the set-picking screen have wrap points the formatter would choose differently. The Form1 header has a trailing-comment column one space off. The soak test helpers have an over-long doc comment, a long QStringLiteral chain and a long condition. All of these get the same treatment. No behavioural test applies. What should hold is that everything still compiles and the test suites pass unchanged, and that running the formatter over these files afterwards leaves them untouched.